When I save a scenario with Save As and type a name with no extension, the file is written without the .RSC extension. The Open dialog filters on *.RSC, so that scenario no longer appears when I try to open it again. Names typed without an extension should get .RSC added.

Today QtDialogs calls the static QFileDialog::getSaveFileName with only a title and a filter. Nothing asks the dialog to add an extension, so "plan" is written as "plan". The Dialogs interface passes only a title and a filter string, so ScenarioCommands has no way to ask for a suffix. Rather than add a third loose QString to every override, I'll bundle title, filter and default suffix into one FileChoice value. It defaults the suffix to empty, so PrintCommands::exportPdf can keep passing just a title and a filter. To set a default suffix, QtDialogs has to build a QFileDialog instance itself, with ExistingFile mode for open and AnyFile for save.

Every implementer has to change signature: BatchDialogs, QtDialogs, the small stub in tests, and ScriptedDialogs. In ScriptedDialogs, the old FileRequest struct can become an alias of FileChoice, so existing .title and .filter checks still compile. Each of its methods now records the whole choice. Open and Save As get their choices from one helper, so the *.RSC pattern in the two filters cannot drift apart. The tests should check that both the open and the save requests carry the "RSC" default suffix.